Today, when the remembered password cannot be protected at login, the user is never told that it was not saved. An earlier account's stored password can also stay next to the new user name. The login window should warn the user when the password is not remembered. It should also show, once, a notice about registry settings the platform has set aside.

Right now WriteLoginPreferences in this file returns a bool. It returns false when the platform has no protection or when a RegistryError is thrown. It otherwise passes through SaveLoginPreferences, which returns false in two quite different cases: the registry refused the write, or the password could not be sealed. The caller in finishLogin ignores the result, so no one hears about it. I am making SaveLoginPreferences return a three-way PreferencesSaved (All, WithoutPassword, Failed). In the WithoutPassword case it deletes the old password value. The wrapper here just passes that through, and maps a missing protection or a RegistryError to Failed. Then finishLogin can show PasswordNotRememberedMessage only for WithoutPassword and stay silent on a real registry failure.

I am also adding TakeSettingsSetAsideMessage, which gives nullopt when no registry is installed and otherwise defers to SettingsSetAsideMessage. The header needs loginsequence.h for LoginMessage, plus <optional>. Tests should pin down three things. A save without protection gives WithoutPassword and leaves no password value. A normal save gives All. A protected value that no longer opens reads as empty, not as plain text.